Name fields across the registers turn keystrokes into uppercase name characters through two separate helpers. The rental-detail tenant-name box uses one of them. All name boxes should share a single behaviour: Enter moves on like Tab, other keys are uppercased and kept only if valid in a name.

Today txtNombresAlquiler_KeyPress calls Marca() and then TeclaNombre(ctx_, *this, keyAscii) from ReglasRegistro. That helper runs Avanza, which sends TAB and zeroes the key on Return. Otherwise it passes the key through Mayuscula and then ctx.oUtil->TeclaNombre. Avanza, Mayuscula and TeclaNombre are leaving ReglasRegistro, which will keep only the document checks. So this handler moves to the shared TeclaNombreMayuscula in EntradaRegistro. That helper takes the form and the key by reference and needs no context. I keep the ReglasRegistro include because the file probably still uses its document checks. Marca() stays ahead of the key call, so every key still marks the row, whether it is Enter or a refused one. One thing still needs a look: whether the shared helper uppercases exactly as Mayuscula did (rt::UCase on the character), especially for accented letters. A test should pin down four things: Return tabs on and leaves 0, a lowercase letter arrives uppercase, a character not allowed in a name becomes 0, and Marca fires in each case.